In the spectrogram, the low bands are narrower than one bin of the transform, so several neighbouring low bands end up reading the same bin. They show identical levels, and the bottom of the display looks blocky and stair-stepped instead of varying smoothly. Each narrow low band should give its own level from where its centre sits between bins. Wide bands should keep reading their loudest bin.

Today TfBands stores a firstBin_ and lastBin_ for each band. A band covers the bins whose centres lie inside it. When that range is empty, the band collapses to the single bin nearest its geometric centre, which comes from lround. Callers such as fillColumns take the max over firstBin..lastBin themselves. Because of the rounding, adjacent narrow bands that round to the same bin get identical values. I want TfBands to own the reading instead. Each band stores a BinRange holding first/last plus a fractional centreBin. A new magnitude(band, bins) returns the max over the range when the range is non-empty. Otherwise it interpolates linearly between floor(centreBin) and the next bin. This keeps the per-band logic in one place and not spread across callers.

The edge cases are clamping and the bin count. I clamp centreBin to topBin - 1 so that below + 1 stays within topBin. I also track a single lastBin_ as the max of each range.last and floor(centreBin) + 1. fillColumns then uses lastBin() + 1 as the bin count, replacing lastBin(kTfBands - 1). A test should check that two adjacent narrow bands now differ on a sloped spectrum. It should also check that interpolation at an exact bin centre returns that bin, and that wide bands still return the max.